Running the week check from the week editor is slow on a large location. While the check reads the location's week behind the screen, the editor's lists (the main grid, the employee list and the class list) grow one row at a time, and whenever the progress display lets the window draw, those lists are redrawn mid-check. That drawing is wasted work the user never needs to see. What is wanted: the editor's lists are not drawn at all from the start of the check to its end, and they are drawn, up to date, once it finishes.

As I understand the current code, the week check (the editor's Auto_Check_By_Current_Location command) loads the week into the editor's in-memory days one employee and one day at a time. Each time it does, the editor's lists get one more row through calls such as set_class_abrev_grid_rows and the grid's set_rows. The progress window gives the event loop chances to draw while the check runs, so every grid whose size or contents changed is repainted again and again during a read whose results nobody looks at until the report appears. On a week with a few hundred employees, that repeated drawing, together with the scroll bar being recalculated after each new row, probably accounts for a large share of the check's time.

I don't want to hide the grids or switch their updates off wholesale. A covered-and-uncovered window still needs its grids to paint whatever the window system asks for, or the editor shows garbage behind the progress box. So I'm giving the grid a drawing hold. While it is held, a grid ignores its own redraw and scroll-bar work, but a viewport update from outside is still painted. Releasing the hold draws the grid once and brings its scroll bar up to date. The editor gets a way to hold and release every grid_control it owns, and the check wraps its read in that pair. The release has to run even if the check throws, so the hold should be scoped rather than left to a trailing call. Growing a row at a time also should not reallocate the cell storage on every step, which is the grid-storage side of this work.

That raises some edge cases. A grid grown row by row has to end up identical to one sized all at once: same max top row, positions, cell rectangles and hit testing. Rows that are dropped and grown again have to come back empty. The scroll bar maximum has to stay where it was while the grid is held and catch up at release.

In this file, the test needs enough data to push the lists past the rows they already have. I'm adding a helper that inserts forty extra Waiters, with Employee_Id 100 through 139, in department 1, and books each of them at location 1 on all seven days starting 2026-12-07, from 09:00 to 13:00. The check therefore has to add more than forty rows, and I assert exactly that: the employee list ends with more than its starting rows plus forty, so the test can't pass on a check that never grew anything.

The test itself puts a paint counter on the viewport of each of Grid, Employee_List and Class_Abrev_Grid. Each counter is owned through a unique_ptr in a vector, which is why I need the memory and vector headers. It takes a snapshot of the counts when the progress window opens and again when it closes, and requires the two to be equal. A window drawing interval of zero milliseconds makes sure every chance to draw is actually taken, so a missing hold would show up as extra paints. I also check that exactly one preview is shown and that the usual box checks pass.

Finally, equal counts alone would also be satisfied by grids that never draw again. So after the check I run the event loop a few times and require the employee list's paint count to rise above its value at closing, which confirms that the release really draws the list.